The test sources don't match the project's formatting style. Long one-line functions, chained ternaries and data rows written with QTest::newRow run past the column limit. I want them laid out the way the project's automatic formatter produces, so that running it leaves no changes and real edits are easy to spot in review.

In this test's data function, each QTest::newRow row puts the English name and the Latin name on one line. The row for the femur and patella is especially long, and the others follow the same pattern. The other test files have the same kind of long lines. Examples are one-line helpers like contents, toolArgs and part, a struct declared on one line, and a stacked ternary. This is probably because the files were written before the formatter was applied to them. The formatter's preferred output breaks each row after the first streamed value and lines up the following << under the first <<.

This is only a layout change, so every row name and string must stay exactly as it is, in the same order. I won't rename anything or reorder the rows to make them look nicer. Some breaks look a bit odd, such as an empty string sitting alone on its own line. I'll keep them anyway, because a hand-tuned layout would just be rewritten the next time the formatter runs. No test needs to change: the same data-driven cases, including "not in the table" expecting an empty result, should still pass unchanged.